On a Windows console, mailvane-cli garbles any text that isn't ASCII. Mailbox names, folder names and messages that contain accented or non-Latin characters come out as mojibake, because the program writes UTF-8 bytes and the console shows them in its code page. The live progress line is also unreliable there. It relies on terminal cursor escapes that a console ignores unless it is told to obey them. It also turns on when stderr goes to NUL. Console output should show names exactly as typed. Output to files and pipes should stay UTF-8. The progress line should appear only on a real console that can draw it.

Right now `Console::Write` sends every stream through `fwrite` and flushes straight away, and `errTerminal_` comes only from `isatty(fileno(err))`. On Windows the console takes those bytes as text in its active code page, so UTF-8 names display wrong. The MSVC runtime's `isatty` also returns true for character devices such as NUL. With stderr sent to NUL, the progress line would still be drawn.

I want a small helper that returns a stream's console handle. It goes from the FILE to its OS handle through `_get_osfhandle` and treats the stream as a console only when `GetConsoleMode` succeeds on that handle. NUL and redirected files fail that check, so they return nothing. When a handle comes back, I convert the UTF-8 to UTF-16 and write it with `WriteConsoleW`, looping on partial writes and failing if a call fails or writes nothing. Before that I flush the FILE so that anything already buffered in stdio still comes out in order. A failed write marks the stream closed, the same as a failed `fwrite` does today. Files and pipes keep the current byte path, so captured output stays UTF-8. I'm choosing this over changing the console code page with `SetConsoleOutputCP`, which would outlive the process and change the user's shell.

For the progress line on Windows, I start `errTerminal_` at false. It becomes true only if stderr has a console and `SetConsoleMode` accepts `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. Consoles older than Windows 10 reject that flag, so they get no progress line rather than raw escapes. Including `<windows.h>` defines a `Yield` macro, which clobbers `RunHost::Yield`, so that header has to undefine it. The arguments must reach this code as UTF-8, so main needs a `wmain` that converts them, and file creation has to take UTF-8 names as wide names.

Tests should cover several cases. Non-ASCII text written to a real console should show correctly. The same text redirected to a file should come out as identical UTF-8 bytes. Stderr sent to NUL should give no progress line. Interleaved stdout and stderr should keep their order. A failed console write should close only that stream.